Loading cheque groups with their cheques copies every row of both queries into memory as lists of values before any model is built. With large databases this wastes memory and time. We want the database layer to hand rows to the caller one at a time, straight from the statement, with the same values, types and errors that a normal select gives. Group loading should then use it, and cheques stored out of group order should still land in the right group.

Today loadGroups runs two db.select calls inside a transaction, keeps the full SqlRows for groups and details, and then makes two passes over the detail rows. One pass finds each row's parent through a QHash keyed by QString and counts rows per group. The second pass appends the records. Every cell of every row is stored as a SqlValue first, which is the cost I want to remove. I'm adding a row visitor path, selectEach/runSelectEach, that gives the caller a SqlCursor over the live sqlite3_stmt. It offers value, type, integer, text, isNull, columnCount and a utf8 view, and it returns the row count. Detail rows can then find their group by the UTF-8 bytes of the parent column without making a QString. I keep readRecordAt's behaviour, but Unreadable::fail can no longer throw from inside the visitor. So I capture the first exception and rethrow it once the statements finish. The interceptor has to log it as a select with the row count, and it has to report failures too.

The database test should check that the cursor agrees with select cell for cell. That means mixed types across two rows joined with UNION ALL: integer, real, non-ASCII text with an escaped quote, a non-empty blob, NULL and an empty string in one row, and an empty blob in the other. It should pin the utf8 bytes of the text column, check that the column types come through, and check that a query on a missing table throws.